Loading a track package can fail partway, and the editor then still holds the previous track's document. The interface has already emptied its list, so a later save either prunes every entry of the old track or packs it into the newly chosen package. Packages whose tracks.xml sits under an odd folder path, such as ".", "..", or one with empty segments, are also accepted. A malformed tracks.xml leaves a half-read document that a save would write back truncated. After any failed or broken load, there should be nothing that a save could damage.

Today loadTrack takes the folder holding "tracks.xml" from the flag path and only rejects it when there is no slash or the slash is first (slash <= 0). A path like "./tracks.xml", "../x/tracks.xml" or "a//tracks.xml" gets through, and trackFolder becomes root plus that text, which can resolve to the store root itself or its parent. I want to check every segment of the folder part and refuse empty, "." and ".." segments. A small helper in the anonymous namespace, next to entryId, keeps the condition readable. I keep the slash < 0 test for the no-folder case.

The larger problem is what a failed load leaves behind. packagePath is assigned before any checks, and each early return simply returns false, so the member document still holds the previous track. The interface empties its list before it calls loadTrack. A save after the failure therefore sees an empty list against a full document and prunes every entry, or writes into the new packagePath. Rather than restoring packagePath, I clear document on every failure path with a small lambda that resets it and returns false. That way nothing stale survives, whichever check fails. I should still confirm that saveTrack does something harmless with an empty document.

Two smaller holes sit in the same path. trackFile.exists() is true for a directory named tracks.xml, so I switch to QFileInfo(...).isFile() and log when the file is missing. When setContent fails, QDomDocument keeps whatever it parsed before the error. Saving that would cut the track short, so on a parse error I reset document to empty. The load then carries on and shows an empty track. Unlike the earlier failures, this one has valid packagePath and trackFolder, so an empty timeline is the honest result. I need QStringList included for the split.

Tests should pin down several cases. Packages whose tracks.xml lives under ".", "..", or a folder with an empty segment are refused. A tracks.xml that is a directory makes the load fail. Loading a good package, then failing to load a bad one, then saving must leave the first package and its store folder untouched. A malformed tracks.xml should load as an empty track, and saving it afterwards should not produce a truncated file holding the partly parsed entries. The existing happy path, with "L/tracks.xml" in a zip, must keep loading.